The Linux launcher's splash-bitmap decoder reads BMP headers at hard-coded offsets: 14, 18, 22, 28, 30, 46, 54, 0x4D42, and so on. The builder also checks the same splash file, and it keeps its own idea of where those fields sit. Nothing ties the two together, so a fix in one can quietly disagree with the other. I want one definition of the BMP header layout that both sides use. The decoder should then read every field from that definition, and it should accept and reject exactly the files it does today.

Right now `readLayout` pulls the header size from byte 14. If that size is 12, it treats the header as a core header and reads 2-byte width, height and bit count at 18, 20 and 24. If the size is 40 or more, it reads 4-byte width and height at 18 and 22, bit count at 28, compression at 30, colours used at 46, and three masks starting at 54. Any other size makes it return false. `decodeBitmap` rejects a file under 26 bytes or one whose first two bytes are not 0x4D42, and it takes the pixel offset from byte 10. The numbers themselves are correct. The problem is that they are anonymous, and the builder, which also has to understand this file, can't share them.

The shared catalogue header already holds layouts the builder and launchers agree on, such as the ELF section fields and the resource numbers. So I'm adding a `bmp` namespace there. It names each offset after its field (bfOffBits, biWidth, biClrUsed and so on), plus the magic, the three header sizes, and BI_BITFIELDS. This file then includes "catalogue/Catalogue.h" and uses those names.

I could also move kRgb, kRle8, kRle4 and kAlphaBitFields into the shared header. I'm leaving them local because only the decoder uses them as far as I know. The builder side probably only needs BI_BITFIELDS, which is why I'm aliasing the local `kBitFields` to `bmp::kBitFields` and not defining it twice. That also keeps the existing `kBitFields` references in this file valid without touching them. For the same reason `kImageSizeField` goes into the header even though the decoder never reads it, since the builder probably does.

The one spot that needs care is the minimum-size check. The literal 26 becomes `bmp::kFileHeaderSize + bmp::kCoreHeaderSize`, which is 14 + 12 = 26, so the bound stays the same. The check stays `<`, so a file of exactly 26 bytes still reaches `readLayout`. That bound only covers a core header. An info-header file still has its later fields, up to the masks at 54 and beyond, read from offsets past byte 26. Whether those reads stay in bounds depends on how `Reader::at` handles them, and I should look at that separately without changing it here.

The types also need checking. The shared constants are `uint32_t`, and they feed `file.at` and an addition (`kMasksField + 4 * i`, where `i` is an int). `kMagic` is compared with the result of `file.at(0, 2)`. All of this should behave exactly as the literals did, but I'll confirm that `at`'s parameter type doesn't cause a narrowing or sign warning.

Tests should show that nothing moved. A core-header bitmap and an info-header bitmap should decode to the same pixels as before. A 25-byte file should be rejected. A file with the wrong magic should be rejected. A header size of 12 should be accepted, a size of 40 or more accepted, and anything in between refused. An RLE8 or RLE4 file should still go down the run-length path. I'd also add a check that the builder, once it uses the same constants, accepts these same fixtures.